Event handlers, especially timer ones, often write the same value to a window or control property on every tick, such as caption, size, visibility, background sound or position state. Each write does the full work again: the window is moved or repainted, its style is reapplied, and the background sound is stopped and restarted. The result is flicker, wasted time and choppy audio. Writing a value a property already has should do nothing. Separately, size or position writes made from a window's created handler should raise that window's moved and resized events, as they do later.

Today `WindowUnit::WriteProperty` stores whatever it is given and then goes on to apply it. It overwrites the text, byte-set or integer property. For `BackSound` it stops the currently playing wave before replacing the bytes. The common writes (left, top, width, height, visible, disabled, cursor) likewise call `SetWindowPos`, `ShowWindow` or `EnableWindow` every time. I plan an early return in each branch when the new value equals the stored one. Text is compared as a `string_view` against the stored string, and bytes are compared with `std::equal` before the sound is touched. In the common writes I compare against `CurrentRect`, the live `WS_VISIBLE` bit and `IsWindowEnabled`.

`Position` is the catch for integers. The user can minimize or maximize the window, so the stored integer can be stale. When an `hwnd_` exists I compare against `ReadProperty(number).low`, which probably reports the live state, and otherwise against the stored field. If I compared against the stored value, writing "normal" after the user minimized the window would wrongly be dropped.

WM_SIZE and WM_MOVE currently raise events only when `loaded`, which is probably still false while the created handler runs. Writes made inside it are therefore silent. I'll gate them on a `raisesFrameEvents` flag instead, and I still need to check where that flag gets set so it is true by the time the created handler runs. A test should subclass the window and a panel, repeat identical writes, and count WM_WINDOWPOSCHANGING, WM_SETTEXT, WM_SHOWWINDOW, WM_ENABLE and WM_NCPAINT, expecting zero and no update region. A different value must still register. A second test should check that a resize written from the created handler raises Resized right after Created.